The mortgage/loan tables screen and the comparison screen each carry their own copy of the same frame. That copy covers the bottom command strip, the quick help wiring, the tab order through the commands, and the hourglass-and-catch-all around Calculate. It also covers Exit back to the menu, the print-header-then-print flow with its "no data" message, the "no data for graph" check, and opening a file. The copies already drift, for example in button captions. I want the tables screen to use one shared calculator frame, so that a fix to these common parts lands once. Users should see no change in behaviour.

Today TablesScreen derives from QWidget and CalculatorScreen and builds everything itself. In buildControls it creates the inputs and the grey panel of input buttons. It then creates the result labels, the schedule grid, helpText and the rounding note. It also builds the command strip of Exit, Printer, Show Graph, help, Open, Save and Calculate, the QuickHelpPanel, the root layout, eighteen setTabOrder calls and every connect. The handlers repeat the same pattern as ComparisonScreen. onCalculate wraps computeAndShow in a WaitCursor and a try/catch that turns an unforeseen exception into Msg::WrongEntry. onExit clears helpText, closes the screen and shows the menu. onPrint checks for data, asks for the print header and calls RunPrintJob. onShowGraph checks ScheduleRowCount, sets GraphKind and opens the graph screen. The cause of the drift is simply that this frame exists twice.

The ComparisonScreen is moving onto a shared CalculatorFrame base in dialogs/calculator_frame.h, and TablesScreen should move with it. I considered keeping a free-function toolkit in screen_parts and calling it from each screen. But the frame owns state: the buttons, m_help, the print device and the handlers the shell reaches through leaveScreen and openDataFile. A base class that owns all of these fits better. The screen then supplies only what differs. That is the print caption ("&Printer" here, "&Print" on the comparison screen), the widgets the help hides, where Enter goes, and the body layout, passed to layOutFrame.

To keep buildControls readable I split it. buildInputs returns the left column and makeInputButtons builds the grey panel. buildResults returns the right side and makeScheduleGrid builds the grid with its copy and CSV export. The results block becomes a member, m_resultsBlock, because the quick help must hide it together with scheduleGrid. helpText and the rounding note now come from the base's makeHelpTextAndNote, with the rounding note parented on the results block as before. Tab order becomes one list of the screen's own controls, ending at scheduleGrid. The base appends helpText and the commands, so I need to confirm that the order still runs grid, helpText, Exit and onward as it does now. The connects for the command buttons move to the base. Only the date, additional payments, days-in-year and the two show-payments options stay here.

The handlers shrink to their particulars. onCalculate passes computeAndShow plus a failure hook that zeroes ScheduleRowCount, so that nothing counts as calculated after a failure. onHelp passes the remark lines and the same nine controls, paired by position as now; if the remark list is shorter than the controls, the pairing must stop at the shorter of the two. onPrint passes the data condition (rows present and m_shownCells set). It collects the screen texts inside the print callback, so paper still matches the screen. onShowGraph keeps kGraphKindBalance. fileOpened calls onCalculate, because an opened file is calculated at once. onExit still releases the loan state and clears m_paymentsUnsaved before returning to the menu. The local showMessage and the Button helper go away, along with the wait cursor, print header, QEvent and QKeyEvent includes.

One edge I must check: the old Button helper passed EnterKey::Presses, and the input buttons are now built with NewButton without that argument. I have to make sure NewButton's default keeps Enter pressing a focused button, or pass it explicitly. The header also changes. The handlers become overrides, setPrintDevice and onOpen move to the base, and readAndShow becomes a virtual hook.

Tests should pin down the following. Print with no rows, or with no shown cells, shows NoDataToPrint. Show Graph with zero rows shows NoDataForGraph. An exception from the engine leaves ScheduleRowCount at zero and shows WrongEntry. Exit returns to the menu with helpText cleared. The full tab sequence is unchanged, and Enter still presses the input buttons. Opening a file recalculates. Closing the help clears stale results or otherwise restores them.